Several command-line cases give wrong or misleading results. If a regular file is given where a command expects its FOLDER, the command looks for a cellar inside it and reports that none is there, instead of saying the name is a file and not a folder. When `query` meets a FIFO or a device under the cellar's name, it fails with the same exit status as a missing cellar, unlike the other commands. Normal output, including `--help`, `--version` and the `sample` message, is printed without any check. A failed write, such as to a full disk or a closed pipe, can still end in success.

Today `main` installs the quiet Qt message handler and goes straight into dispatch. It answers `--help` and `--version` first, then sends drawing commands to `runDrawingProgram`, and otherwise hands the folder argument to `query` or `sample`. Nothing checks what kind of thing that folder argument names. A regular file there reaches code that joins a program file name onto it and then reports that no cellar exists. That is true but beside the point. The `convert` command now uses `platform::requireFolder` and so says "is a regular file, not a folder". I want every command to say the same thing, from one place.

I'll move the dispatch body into `runCommand` and add a check before any command runs. The check comes after the option answers, so `-h` and `--version` still work with any arguments, but before the drawing-command branch, because those commands also take FOLDER as their first operand. It does nothing when there are fewer than three arguments or when `argv[2]` starts with '-'. It also does nothing when `fileKindOf` reports the name as Missing. Each command already has its own wording for a folder that isn't there, and I don't want to change it or block a command that may create the folder. Only when something exists at the name and `requireFolder` rejects it do I call `refuse` with that message. Checking inside each command would repeat this and could drift out of line, as `convert` had already drifted.

In `query`, a failed `db.open` always returns the plain failure status today. The database name can also point at a FIFO or a device. Other commands treat that as a refusal, which is a usage error and not "no cellar". After the open fails, I ask `fileKindOf(path)`. If it is Missing, I keep `kFailure`. Otherwise I return `kUsage`, keeping the message from the open. I rely on the open itself not waiting on a FIFO. The comment in the platform tests about a FIFO open waiting for a writer is the reason to confirm that the database open reports rather than blocks.

Output goes through `printf` and `fputs`, with `toLocal8Bit` for the sample path, and their results are never looked at. I'll send the help text and version through `writeOut` and the sample line through `printLine` from the standard-output helpers, building the sample message with `QStringLiteral` and `arg`. `main` then passes the result of `runCommand` through `checkedExit`. Probably that flushes stdout and turns a failed write into a failing exit status, so a full disk or a closed pipe is no longer reported as success. The version string becomes a compile-time concatenation with `VINTROVE_VERSION`, so nothing is built at run time.

Other places that print with `printf` should move the same way. `convert` already uses `printLine`. The drawing program and record-source printing still need a look to see whether they write to stdout directly.

Tests should cover these cases:
- A regular file given as FOLDER gets the "is a regular file, not a folder" message and the refusal status, for `query`, `sample` and a drawing command.
- A missing folder keeps its current message and status.
- `--help` still works when followed by a file argument.
- `query` against a FIFO or a device at the cellar's name returns the usage status promptly.
- Writing help or the sample message to `/dev/full` ends with a nonzero exit status.